The structs handed from the settings to the session are called SessionDescription and SessionMediumDescription. That reads like SDP session descriptions, but they only hold the session's recording setup. They need clearer names so readers stop confusing them with SDP, with no change in behaviour.

Today SessionSettings::description() returns a SessionDescription, which carries the data directory, file prefix, max TTL, read-only flag, blank-skip settings, interface, and a vector of SessionMediumDescription entries. MBoneSession::read_session_vars copies these into data_dir_ and max_ttl_, then walks the media to set up each medium. The word "description" clashes with the session descriptions the face reads. I want the types named for what they are: a plan of the session and its media. So SessionDescription becomes SessionPlan and SessionMediumDescription becomes MediumPlan.

I'm keeping the description() and description_loaded() methods as they are. Renaming them would reach into more callers and the script side for little gain, so this stays a type-only rename with no change to fields or logic. Every user has to follow: the header structs, the virtual signature, DefaultSettings here, ScriptSessionSettings, and FakeSettings in the tests. Any other reference to the old names still needs a search. No new test is needed; the existing settings test only needs to compile against MediumPlan and SessionPlan and pass unchanged.